ASCII case-insensitive comparison and lowercasing are rewritten by hand across the codebase: in OLE entry-name matching, MML templates, library and workbook extension checks, format placeholders and zip part lookup. Each copy differs slightly. The codebase should have one shared, consistent way of doing these operations.

In this file, `sameName` matches OLE directory names against a wanted name with its own loop. It rejects a null pointer, compares `strlen` with the size of `wanted`, then compares each character through `std::tolower` on an unsigned char. Other files have their own versions of the same job. Some use `std::tolower` inside `std::transform`, some use a local `lowerAscii`, and some use an inline `c >= 'A' && c <= 'Z'` test. `std::tolower` depends on the locale, but OLE names and file extensions are only meant to fold ASCII case.

I am routing everything through one ASCII case helper. It provides `lower`, `lowered` and `equalIgnoringCase`. Here, `sameName` keeps its null check and then calls `ascii::equalIgnoringCase(name, wanted)`. I want to confirm that a `const char*` converts to a `string_view` cleanly and still handles the length difference. The other call sites change the same way. Tests should pin down that names with mixed case match, that names of different lengths do not, that null is rejected, and that non-ASCII bytes are left as they are.